Dialog layouts come out too short vertically for the 12-pixel Noto Sans CJK JP dialog font. Its lines are about 17 pixels high, so single-line labels are cramped and 14-unit edits and buttons look squat. Dialog units should be rescaled to match the font's height, so templates render with the proportions of a classic dialog.

The vertical dialog unit is 1.75 pixels today (kDluY). An 8-unit label is only 14 pixels tall, less than one 17-pixel line of the font. A 14-unit button comes out 25 pixels high, as the window test's expected client rect shows. Raising kDluY to 2.0 makes an 8-unit label 16 pixels and a 14-unit button 28. I keep kDluX at 1.5 and change only the vertical factor, because the complaint is about height. I also rewrite the header comment so the stated scale matches the constant and explains the 8-unit and 14-unit targets.

In this drawing test file, the pen-outline case uses a 60 by 52 rectangle. 52 is probably 30 vertical units at the old 1.75 scale. I make it 60 by 60 so it agrees with the new scale. The expectations still pin the LineTo endpoint rule. The top edge at (30,0) and the left edge at (0,30) are red. The pixels just inside the far edges, (59,30) and now (30,59) instead of (30,51), stay white, because the closing strokes land on row and column 60. The window test's expected button rect moves to 75 by 28 for the same reason.